When a channel file or CSV file cannot be read or written, the command-line tool prints only the raw detail string carried with the result. For causes the program already knows, such as a device or pipe instead of a regular file, that English text is not a sentence the program wrote. The GUI, meanwhile, picks a language up front when it builds its message. I want one description of each file problem that reads the same in every front end: English in the CLI, the user's language in the GUI, and the system's own words only when the cause is unknown.

Right now `FileProblem` takes a `ChannelFile::Result` together with a language and returns a finished string. For `FileResult::NotRegularFile` the Chinese text is the program's own wording, but the English text is simply `opened.detail`. For `SystemError` the system's words pass through in either language. The CLI commands never call `FileProblem` at all. They append `.detail` directly after "cannot be read:" or "cannot be written:", or after "no backup written:" in the backup failure message. So the two front ends describe the same failure differently, and the English CLI can print whatever happens to be sitting in `detail`.

I want `FileProblem` to stop taking a language and instead return a message that the catalogue renders later. That is the same pattern `CsvExchange::Describe`, `DescribeSuccess`, `ToneList::Text` and `link::PortFailureStatus` are moving to. The alternative is to keep the language parameter and pass `kEnglish` at every CLI call site. I am not doing that, because it would leave two ways of producing user text and keep language choice inside the file layer. Once the cause is known, the program owns the wording in both languages: "not a regular file (a device, a pipe or the like)". In that case `detail` should stay empty. `SystemError` still has to carry the system's words unchanged. Every CLI site that now prints `.detail` switches to the rendered English problem: the read in `OpenOrReport`, the writability check and the save in `RunRead`, the backup note, and the CSV export and import paths. Those files also need the catalogue header. `QuotedText` moving under texts probably needs the includes adjusted too.

The tests should pin down three things. For a device or pipe, the Chinese and English renderings match exact sentences and `detail` is empty. For a folder, the rendering is exactly `detail`. For the write-refusal cases, each Chinese rendering still contains its expected phrase.